Today a printer query that the CUPS scheduler doesn't answer looks the same as a real answer of "nothing". That covers the default printer, the installed printers and the stored orientation. The window then shows "Aucune imprimante" when the scheduler is only away, and never looks for the default printer again. The window should say the printer is unavailable, keep the last known orientation, and retry later.

The Printer header folds a missing scheduler into ordinary values. systemDefault gives a null Printer both when there is no default and when the scheduler doesn't answer. installedPrinters with a connection gives an empty list either way. orientation returns 0 when there is no printer or it can't be read. Callers can't tell these cases apart, so the window shows "Aucune imprimante" and the setup dialog offers no printers. I'll give the lookups a SchedulerAnswer return type, so being away is its own alternative that every caller has to handle. I'll add findSystemDefault for this and keep systemDefault for callers that only want a Printer. An optional would not separate "none" from "away" for a lookup whose answer can itself be none.

orientation also gets an overload that takes a QDeadlineTimer budget. The setup store and the orientation switch can then read the printer back within the time their operation has left, and report away at once when none is left. The window, setup offer, OrientationSwitch and tests all need updating. A test should check that an unreachable scheduler gives SchedulerAway from installedPrinters, not an empty list.